updpkg's list, check and verify ignore the checksum table that now goes with a package: PACKAGE.sum beside it, or the one a patcher carries. So a package cut short at a record's end, or paired with another package's table, is reported as fine, even though upd refuses to start with it. A source file that has the right size and time but different contents also passes verify. I want all three commands to use the table and report any mismatch with exit status 1, so users can trust the tool before they ship or run a patch. list should also show each record's source and target CRC-32.

Today RunListCommand surveys the records, prints the rows and a total line (or the JSON object), and its exit status depends only on whether the survey found problems. RunCheckCommand prints "malformed" and returns kExitProblems at once, or prints "well formed" and returns kExitOk. RunVerifyCommand decides whether a source passes on size and time alone, both for a file in DIR and for a source that an earlier record writes first. None of them opens a checksum table. Meanwhile upd and the build and embed commands now produce and consume one.

The gap matters most for check. A package cut exactly at a record's end has records that start, end and fill their streams correctly, so the structure check cannot see that anything is wrong. Only a table bound to the whole package shows it. A table left over from another build is just as invisible, and upd refuses both cases. The commands therefore need to read the same table upd would read: the one a patcher carries when the input came from a patcher, otherwise PACKAGE.sum beside the file. I'll put that choice in a small SumsOf helper, so that list, check and verify cannot pick different tables. The patcher case goes through CarriedPackageSums with input.hasSums and input.sums. The plain case goes through FindPackageSums.

In check I'll stop returning early on a malformed package, so the table's verdict is printed in both cases. The exit is kExitOk only when there are no problems and the table fits, which means it is bound or absent. An absent table is no error, since build and embed accept --no-sums. In list the text path takes the answer from PrintChecksumList. The JSON path keeps sums.bound || !sums.present, appends a "checksums" member after "total" and closes the object afterwards. A malformed package still takes the stderr problem listing and kExitProblems as before. Otherwise a table that does not fit now turns kExitOk into kExitProblems. The help texts of list and check need their exit-status lines rewritten to say this.

In verify, a table that is present but not bound makes per-record CRCs meaningless. So right after the folder stat I print its verdict with PrintChecksumCheck and return kExitProblems, before touching any source. With a bound table, a source that an earlier record writes must also match by contents: the targetCrc of that earlier record against the sourceCrc of this row. The message becomes "its size, time or contents will not match". A file in DIR that passes CheckSourceFile goes on to PrintSourceContents, which reads it and reports a contents mismatch. Its result feeds ok instead of the bare "passes" line. Without a table, the behaviour should stay as it is now, and PrintSourceContents probably needs to keep the old "passes" wording in that case. I'll check that when I write it.

The fuzzers compare check and list against CheckPackage, so their expectation has to change too. When the patcher carries a table, it must also satisfy ChecksumsBind, or the expected exit is kExitProblems. Otherwise the fuzzers would flag the new behaviour as a disagreement.

Tests should cover these cases. A package built with a table and then truncated at a record boundary passes the structure check, but check must exit 1. A table from another package must fail list, check and verify. A package without any table must still exit 0 from list and check. verify must name a source with the right size and time but altered bytes. The JSON of list must carry the "checksums" member, and a patcher carrying a foreign table must fail list and check.